The seek code has two scans that read the video's PES packets from a pack position, and each carries its own copy of the same read loop. That loop handles pack and end codes, unreadable packets, the scan limit and bad picture data, and the copies can drift apart when one is fixed. The key-picture scan also keeps every picture it parses in a list it never reads, so memory grows over a long scan. I want one shared read loop, no unused picture list kept during the key search, and unchanged seek results.

Today `scanFrom` and `picturesAround` each run the same loop. It sets the chunk size to `kScanChunk`, walks packets from `pos` up to `pos + kScanLimit`, skips 0xBA and 0xB9 codes, parses the PES header, ignores streams other than `video`, and feeds the payload to a `PictureScan`. They differ only in what they return on failure (`{true, {}}` against `unreadable()`) and in their stop test after each video packet. `scanFrom` walks `pictures.keys` to track the last key not past `target` and stops once a decode time passes `target`. `picturesAround` stops once a decode time passes `target + kTicks / 2`.

I'll pull the loop into a template `scanVideo(f, pos, video, pictures, done)`. It returns false for an unreadable packet, a search past the limit, a header that won't parse, or `pictures.bad`. It returns true when `done(header)` says stop or the file ends. Each caller turns false into its own failure value. A callable fits because the stop tests read different state: `scanFrom` has to touch `pictures.keys` and its local `Scan r`. I considered returning a status enum, but a bool is enough, since both callers treat every failure the same way. I also considered an iterator over video packets. That would spread the limit and bad-data checks back into the callers, which is what I'm trying to stop.

The order of checks inside the loop has to stay as it is. The read and limit check comes first, then the code skip, then header parsing, the stream filter, feeding the pictures, the `bad` check, and only then the stop test. In `scanFrom` an early `return r` from inside the loop becomes `return true` from the lambda. The outer function then returns `r`, so hitting a key past `target` still gives the last key before it. Reaching the end of the file still returns `r` with whatever key was found. `picturesAround` used `break` and then built its result, which is the same as the callback returning true.

While I'm in `scanFrom`, I'll clear `pictures.pictures` alongside `pictures.keys` after each packet. That scan only cares about keys, and the list otherwise grows across the whole window. I still need to check that `PictureScan` doesn't read earlier entries of `pictures` when it handles later data, for example to reorder or to work out `period`. If it does, clearing would change what it computes and I'd have to leave the list alone. `picturesAround` must not clear anything, because it returns `scan.pictures`.

Tests should pin down that seeking lands on the same key picture and the same surrounding pictures as before, for targets inside the file, past its end, and at position 0. They should also cover a truncated or corrupt packet and a search that runs past the scan limit, which must still come back as unreadable from both scans.